The pulsing border on a hovered match glyph behaves inconsistently. Its phase restarts whenever the pointer enters any item, so returning to a match starts its pulse over. When several resting reports arrive in one timer delivery, all but the last are dropped. Each match should keep its own pulse progression across hovers, and every resting report should advance it.

Today MapPointer keeps a single `counter_` that drives the pulse. `handle` increments it on every Resting action, whatever the item kind. `enter` resets it to zero, and so does `reset`. On top of that, `timer` filters the pending actions so that a Resting one survives only if it is the last pending action before `deliver`. The result is that one shared phase restarts on every enter, and a batch with two resting reports counts only once. What I want instead is one counter per match. Every resting report on a match should raise that match's counter, and the counter should survive hovering elsewhere and coming back.

My plan is to replace the scalar with `counters_`, a `std::vector<int>` indexed by `a.item.index`. I resize it lazily to `matches.size()` inside the Match branch, so it follows the current match count without separate bookkeeping. I increment only inside the Match branch. I drop the zeroing in `enter` and clear the vector in `reset`. I also remove the keep-last filter in `timer`, because it existed only because of the shared counter.

The test should pin down several things:
- Two resting reports in one delivery both come through and give counter 2, which is pulse 234.
- A second match starts at its own counter of 1, which is 188.
- Returning to the first match continues from its counter to 3, which is 254.

The header also has to change to declare the vector.